The analyze command picks the contacts or calendar tree by a hard-coded string name and builds the file name ("contacts.co" or "calendar.clnd") separately. The tree name and the file it loads from can drift apart, and a typo only fails at run time. The command should take both from the single shared description of each tree that the rest of the code now uses.

Right now `analyzeCommand` chooses between "ContactsTree" and "CalendarTree" with one ternary. It then chooses between "contacts.co" and "calendar.clnd" with a second, separate ternary. Nothing ties the two together. Elsewhere, trees are now looked up by `TreeId`, and `treeInfo` returns each tree's file name, family and page, so this command is one of the places still left on strings.

I'll take `treeInfo(contacts ? TreeId::ContactsTree : TreeId::CalendarTree)` once. The tree lookup comes from its `id` and the path from `home / tree.fileName`, so the tree and its file come from the same table entry. The file names in that table should match the old literals, but I'll confirm that. The message-pad handling for contacts stays as it is.

A test should check that `treeInfo` for contacts and calendar gives the file names the command used to hard-code. The existing TreeFiles test already checks every file name against its family.